Nothing currently tracks how many framework objects a plug-in leaves alive. A validator or test cannot tell whether a module leaks objects it creates, or destroys more than it made. Every framework object's construction and destruction should be counted so leaks can be reported.

Every framework class derives from __FCBase. Its default constructor and copy constructor only clear _userdata and _reserved, and its destructor is defaulted, so nothing notices when an object comes into or goes out of existence. Because all objects pass through this base, it is the one place where a running count can be kept without touching each subclass. I will call FCLiveObjects::_Created() from both constructors and FCLiveObjects::_Destroyed() from the destructor. The copy constructor counts too, because a copy is a new live object. Assignment creates nothing, so operator= stays as it is.

The counter's header and implementation still need to be written alongside this. They probably use an atomic or otherwise thread-tolerant count, since plug-ins may construct objects from several threads. Turning the destructor from defaulted into user-provided keeps its virtual status as declared in the header, though that needs a look. A test should construct, copy and destroy objects, including a derived one deleted through a base pointer, and check that the live count goes back to its starting value.